The main window paints every frame into an image of its own and then copies the asked parts onto the window, although the toolkit already keeps a back buffer for the window. That is one full extra buffer and one copy per paint. The window should paint straight through its paint event, with the same picture and the same partial-repaint behaviour as today. Separately, the three pump panels all take the first panel's size, so a second or third panel with longer texts gets cut off. Every panel's texts should fit.

Today `OnPaint` opens a `platform::QtDeviceContext` on the member image `back_buffer_`. It runs `LayoutRegions` with drawing limited to nothing, decides whether this paint must be whole, and draws either the whole client area or each rectangle of the asked region. Only after that does it check that the client area is wider and higher than 5 pixels. If so, it copies the region onto the event's painter rectangle by rectangle, using `CompositionMode_Source` and a clip per rectangle. The toolkit's own back buffer of the window already gives the one-step reach to the screen that this scheme was built for, so every paint pays for a second image and a copy.

My plan is to draw through the painter that the paint event hands in. That needs a device context that can borrow an active painter rather than open one on a device. It has to leave the painter's state as it found it. It also has to measure fonts on the same kind of image as before, so the text metrics and the layout do not shift. The painter's paint engine exposes the device it really paints into, so fonts can be measured there when it is an image. The direct one-pixel line writes then apply only when that image is 32-bit, sits at a whole-pixel offset, and the drawn part lies within the system clip. Keeping a private image and copying it more cleverly would still leave the double buffer in place, so I am not doing that.

In `OnPaint` the layout still runs on every paint, because the pump panel measures by drawing. The size check then moves ahead of any drawing. A client area 5 pixels or smaller in either dimension now returns after the layout without drawing anything and without touching `whole_paint_`. Before, it was drawn into the image and simply never copied. The whole-versus-partial decision stays the same. One detail matters when a whole paint is forced by a changed state but only part of the window was asked for. The event's painter paints only inside that part, so `client_area_->update()` must still be requested to bring the rest to the screen. The comment at the top of the file should say that the paint draws into the toolkit's back buffer. `back_buffer_` is probably no longer used anywhere; that needs a look before I remove it and whatever resizes it.

The pump panel sizing is a separate fix. `input.pumpPanelSize` takes whatever `InfusData[0].Draw(dc, false)` returns, but each panel shows texts of its own, so a later panel can need more width. I will keep the first panel's height and take the widest width over all `kPumpPanelCount` panels. Measuring them all at layout time is cheap, because drawing is limited to nothing while it happens.

Since the draw now goes into the real target, overlapping parts of the region behave as they did with the image. Each rectangle redraws everything that reaches into it, and the source-mode copy no longer exists to be wrong. The borrowed painter gets its composition mode reset to source-over, its clip turned off and its transform reset, which is what the old image painter started with.

Tests should pin down several things. A partial paint changes pixels only inside the asked region, and a forced whole paint on a partial request schedules an update. The painter's state after `OnPaint` matches its state before. A client area 5 pixels wide draws nothing. The pump panel width equals the widest of the three panels while the height stays the first one's.